Call::fail's return value only converts to a null PyObject* or an empty Ref. Functions that report failure as false, or as -1 the way the C API's int results do, cannot write the uniform `return c.fail(line);` and need special handling. Every failing body and helper should be able to fail the same way.

Today Failed, the type Call::fail returns, has only two implicit conversions: to PyObject* as nullptr and to Ref as an empty Ref. That covers bodies and helpers returning objects. A helper that signals failure with a bool, or an int in the C API's style (setters, for example), cannot just return c.fail(line). It has to call fail and then return false or -1 separately, which breaks the single idiom the header's comment promises. The simplest fix is to give Failed two more conversions: bool yielding false and int yielding -1. Callers then get the correct failure value from the return type alone.

I need to watch for ambiguity. Where the target type is exactly one of these four, overload resolution picks the direct conversion. A function returning some other integer type, such as Py_ssize_t, could now find two candidate conversions and stop compiling, so its call sites probably need a look. I'll update the comment to list every failure value. A test should check that the conversions give nullptr, an empty Ref, false and -1.